inferlet-run only knows five TensorRT data types: float32, float16, int8, int32 and bool. An engine with any other binding type, such as int64, is rejected as malformed when it is parsed. The tool should accept every type the sessions library's data-type table describes, including int64. When a binding has a type the tool cannot fill or read, such as the 4-bit ones, it should refuse early and name the binding and the type. This lets more engines run, and users get a clear reason when one cannot.

Today this header defines its own DType enum, numbered like TensorRT's DataType, with DTypeName and DTypeSize. ParseEngineDesc throws std::runtime_error for any dtype above kBool. The npy code keeps a parallel NpyKind table keyed off DType. So this tool has its own copy of the type knowledge, separate from the sessions library's DataTypes table, and it goes stale whenever TensorRT adds a type. Widening the enum would only move that staleness along. Instead, BindingDesc will keep the raw int dtype and a DataType filled in from the table. ParseEngineDesc then rejects only negative numbers, and a new DescribeTypes step looks each number up. A number past the end of the table becomes a ToolError with kExitInput. A separate RequireServableTypes refuses types that are not Servable, so the refusal names the binding: "input 'x' ... cannot fill or read", or for an output just "cannot read".

Everything that used DType has to move over. That includes the npy descr handling, DeriveConfig's item sizes, and probably the call sites, which need DescribeTypes and then RequireServableTypes before anything runs. The tests should pin down several things. int64 should get "int64" as its report name and an item size of 8. kINT4 on an input and kFP4 on an output should produce the exact messages. Type 12 should be unknown with exit code kExitInput, and -1 should still make ParseEngineDesc throw.